The JPEG frame-header parser sets the pixel model from the component count as bare numbers (1 for one component, 2 for four). Other parts of the codec are moving to named record values. This parser should state the same meaning by name, with unchanged behaviour, so readers and maintainers no longer have to know what each number stands for.

Today ParseFrameHeader picks values by component count nf. For one component it sets colorSpace to 1, pixelModel to 1 and an 8-bit single-channel pixelFormat. For four components it sets colorSpace to 3, pixelModel to 2 and an 8,8,8,8 format. The pixel model numbers are magic. Elsewhere, kModelChannels {3, 1, 4} and MatchFormat treat 0 as colour, 1 as grey and 2 as four-channel. The shared record enum header gives these meanings names: PixelModel::kGrey, kFourChannel and kColour, with RecordValue turning each into the stored int16. So I include common/record_enums.h and write RecordValue(PixelModel::kGrey) and RecordValue(PixelModel::kFourChannel) instead of the literals.

I leave colorSpace as a plain number. The tables still index it directly (kColorSpaceComponents[4]), and it has no named enum in view. I leave the three-component branch alone.

A test should check three things. A one-component frame yields a pixelModel equal to the old 1. A four-component frame yields 2. Both still pass BitsPerPixel and MatchFormat, which confirms the enum values match the old literals.